The benchmark's second table no longer measures anything fair. The Updater now keeps going after REBOOT: it waits for the module to restart, finds it again and asks whether it runs the new build, and only then prints its "Update time". The module's packet trace therefore holds packets from after REBOOT, so the transfer comparison can be thrown off. The "accept to link drop" figure with its project/raw ratio also compares different work. The transfer comparison should cover only the packets up to REBOOT. The time after REBOOT should be reported for each client, with no ratio.

Today `readTrace` reads every line of the module's packet trace. It appends each packet's bytes and sets `spanMs` whenever a packet ends in " 5F 06", so the last REBOOT seen wins. That was fine while the trace ended at REBOOT. Now the Updater, after it sends REBOOT, waits for the module to come back, rediscovers it and asks what build it runs. The simulated module records those packets in the same trace. The bench checks packet order between the Updater and the raw client, and the raw client never sends that tail, so the traces would diverge. If the restarted module logs anything ending in 5F 06, `spanMs` could also move.

Table B has the same trouble from the other side. It measures from the module's first accept (`first_connection_ms` from the stats) to when the client "ends". For the raw client that end is reading the connection's close. For the Updater it is now the "Update time" line, which comes after the 1 s grace it gives the module, the module's 300 ms away, a fresh discovery and a question. Putting those side by side and printing a ratio and a ratio range suggests a like-for-like comparison that no longer exists.

So I make the trace stop at REBOOT. When the 5F 06 packet is read, I record both the span and the absolute time REBOOT arrived, taken from the module's steady clock in ms, and break out of the loop. Everything after it is outside the transfer. For table B I measure from that REBOOT timestamp to each client's end: `updateEndMs` for the Updater, `droppedMs` for the raw client. I drop the ratio and the range. I could have kept the accept-based start and only dropped the ratio. But the start before REBOOT is already covered by table A. Starting at REBOOT isolates exactly the part that differs, which is what the reader wants to see. This subtraction assumes the clients' end times and the trace timestamps share one steady clock. The old code already subtracted a module stat from those same end times, so that probably holds, but it still needs a look.

Edge cases: if no REBOOT shows up, `rebootAtMs` stays -1 and `spanMs` stays -1, so `ok` is false. The computed `rebootToEndMs` is then garbage, but callers gate on `ok` anyway. Stopping at the first REBOOT also means a second one after the restart can no longer overwrite the span. The `range` buffer stays in use for table A. Only the drop-ratio formatting goes, along with the `dropRatios` vector; the per-round vectors become `projectEnd` and `rawEnd`.

The prose has to follow. The file's header comment should say that what follows REBOOT is different work: the raw client reads the end, while the Updater sees the module restart. The `Trace` comment should explain the cut at REBOOT. The `Outcome` field comment changes. The table B heading should say plainly that there is no ratio and why. The footnote about switches and CPU per round trip must now admit that the Updater's process figures include the look at the restarted module too. The `statsOf(dumpDir)` calls for `first_connection_ms` disappear from both runners.

A test or a careful run should show several things. The project and raw traces have identical packet lists ending in 5F 06, with nothing after it. Table A's spans are unaffected by the post-reboot traffic. The B column for the Updater lands well above the raw one, at least around its 1 s wait. The raw value stays small and non-negative.